The rule for a roaming wolf catching Fluffo during the wolves' phase has no direct test. A wolf should catch Fluffo only when Fluffo is on a neighbouring cell that the wolf's own cell opens onto. It should then step onto Fluffo's cell, except when it would be moving leftwards. The catch should end the tick. I want these cases checked for each direction, plus a wall between them and a corner-to-corner position. The wolf loops in the handheld timers are being tidied, and this behaviour must not quietly change.

In the handheld timers, the wolves are handled by counting over both slots and checking `wolf_in_play(i)` on each one. This happens when wolves are put in the den at stage start and when vulnerable wolves turn active again after the power pill runs out. I'm switching those loops to a range over the wolves in play. That should not change behaviour, but the tick logic that decides catches has no test saying exactly what a catch looks like. The existing `Tick` tests cover turning back and the den door, but not a plain adjacent catch.

I'll write a table-driven test as a plain `TEST` and not in the `Tick` fixture, because each case needs a fresh `Rig`. Each case starts `Game_A_Intro` and puts Fluffo on a cell. It puts wolf 0 beside Fluffo as `Wolf_Active` with `Dir::None`, so no previous heading can limit where it turns. It forces `Gam_Phase` to 2 and waits 370. The other wolf slot is probably left as `start_game` sets it. That is worth a look if it could interfere.

The test should pin down four things. First, `Timer_Miss` is on exactly when a catch should happen. Second, the wolf ends up on Fluffo's cell for rightward, upward and downward catches. Third, for a leftward catch the wolf stays on its own cell. Fourth, `Gam_Phase` is still 2 afterwards, which shows the catch ends the tick. The negative cases are (3,3) next to (3,2), where a wall should block the catch, and a diagonal neighbour, which must never count. A failing case prints the wolf's cell so it is easy to tell which case broke.